When the billing report's HTTP reply arrives, its handling runs straight from the event loop with nothing around it. If it fails, the failure escapes into the loop instead of being contained and reported like other event handlers. Reply handling should be contained and reported under a recognisable name.

SendReport records the sent item in station.metadata.billing.sent, sets the timeout and calls InetTallyway.get. Its callback calls Answered(station, paid, reply) directly. That callback fires later from the event loop, so nothing upstream is positioned to catch a failure inside Answered. The weather, AIR and management (Inet1) reply callbacks have the same gap. I'm closing it for all of them in one pass, so this file gets the same treatment.

I'll wrap the body in RunHandler(station, "InetTallyway_Reply", ...), following the control-plus-event naming the others use. Wrapping at the call site keeps Answered unchanged, and it matches the other callbacks rather than adding a try/catch inside Answered. The outer lambda still captures station by reference and paid by value, and the inner [&] only borrows them for the synchronous call, so lifetimes stay the same. A test should make Answered fail on a reply and check that the failure is probably reported under "InetTallyway_Reply" and does not escape the loop.